With --print, the command-line tool today writes the board's native lines even when the machine is set up for a grbl board, so it cannot produce a G-code program for such a machine. When the board's protocol is grbl, a printed job should come out as a G-code program built from the job's motions, and estimate should count that program's blocks.

Handshake in the CLI context file wires the window link to the frontend, sets context.format from the window's format, and registers the context's motion observers on the window. Only then does it either return early for --print or run the real handshake. The G-code output depends on the link's profile and on the window's format, and the context only has the format once a window link has been made. So the program cannot be built in RunOnce. Handshake is the first place every command passes through with both pieces in hand. That is where I build the GcodeProgram from GcodeOptionsFor(profile, window.format()), writing to context.gcodeOut, and attach it as a motion observer.

I guard on context.gcode already being set, so a second window link in the same run does not start a second program. It also keeps one program across the run. I do this before the --print early return so print runs get it too. RunOnce sets gcodeOut (a discarding stream when only counting). Scan silences its PrintPort, and Move feeds its jog in by hand. Tests should check that a grbl --print job emits the program once and that native runs are unchanged.